The unit test sources no longer match the project's formatting style. Several lines run past the column limit. Short loop bodies sit on their own line where the style wants them joined. Switch case labels and access specifiers are not indented the way the formatter expects. Running the formatter over these files produces a large diff, so unrelated edits get mixed into real changes and any format check fails. I want these test files to conform to the style exactly as the formatter emits it, with no change to what any test does or asserts.

The authz test file, the emulator-backed identity-call tests, the OIDC/page tests and the directive tests were all laid out for a wider line than the formatter now allows. Calls like `EXPECT_TRUE(logged(APLOG_DEBUG, "AUTHZ: Virtual host AuthType (Basic) ..."))` and the `authenticate(r, {identity(...), identity(...), identity(...)})` call in `MappedInDomainSetFollowsDomainOrder` overflow the limit. Single-statement `for` and `while` loops put their body on a separate line, for example in `allow()`, `in_order`, `count_prefixed` and `directive`. The `switch` in `directive` has its `case` labels flush with the `switch`. `protected:` in `IdentityCalls` sits at column zero. The formatter wants the opposite in each case, so every one of these spots shows up as drift.

The cause is a mismatch between the code and the formatting rules, not a defect in behaviour. The right fix is to run the formatter over the affected files and accept its output as it comes. Hand-editing toward a guess of the style would likely leave a few spots the formatter still disagrees with, and the check would keep failing. Reflowing only some lines is not enough either, because a partly formatted file fails the same way.

My main worry is meaning, and the most important case is the string literals. Many assertions match exact log text built from adjacent literals, such as the anonymous-pass message ending in a collection UUID, or "Skipping anonymous pass for high assurance guest collection with Auth policy " followed by "id 0a0b...". Rewrapping only moves where each literal starts. Adjacent literals still concatenate to the same bytes, so the expected messages do not change. I will check that no literal is split, merged or re-escaped. That matters especially for the long redirect HTML in `FirstBrowserRequestAfterLoginGetsThePageAndCompletesTheLogin` and the escaped `replace(...)` probe in `MarkupInThePathIsEscapedEverywhere`, where a changed backslash would quietly change the test.

Other constructs need a glance too. The unary-plus lambda passed to `curl_easy_setopt` as the write callback gets re-indented with its arguments moved onto a new line, and it must stay a `+[]` conversion to a plain function pointer. The `<< kalder::test::dump_log()` continuations attached to `EXPECT_TRUE` and the `<< text` continuations attached to `EXPECT_NE` must stay attached to the same assertion after the reflow. In `directive`, indenting the `case` labels must not change any `break`. Re-wrapping the `reinterpret_cast` calls has to keep the same function-pointer signatures and the same argument lists, including `args.size() > 1 ? args[1] : nullptr` for the two-argument form.

Other test files probably need the same treatment, since the rules apply project-wide. I should run the formatter over every file it covers in one go rather than fixing them piecemeal. Nothing outside formatting should change: no renames, no reordered includes beyond what the formatter does on its own, and no edits to assertions or helpers such as `names()` or `check()`.

No new test is needed, because behaviour is meant to be identical. The existing suites (`Authz`, `Acls`, `Oidc`, `Page`, `IdentityCalls` and the directive tests) should compile and pass without any change to expectations. The real check is that running the formatter a second time is a no-op on these files, which proves the output is stable. A careful read, or a whitespace-insensitive comparison of the token stream before and after, should show that only layout moved.